The updater writes the new executable in one call, so the whole download has to sit in memory before anything reaches the disk. For a large binary this holds the full body in memory at once, and an interrupted download gives no chance to stop part way. The executable should be written to disk as it arrives, one piece at a time. It must keep the present guarantees: nothing half-written ever stands under the final name, the result takes the running executable's permission bits, and a failed or abandoned download leaves no stray file behind.

Today UpdateFiles::WriteExecutable takes the finished path, the full data as a string_view, and the model path. On POSIX it stats the model and hands everything to WriteFileAtomically. That function makes a mkstemp file beside the target, writes all of the data, then runs fchmod, fsync, close and rename, and finally fsyncs the directory. On Windows the model is only checked for existence. The trouble is the interface itself. The caller has to own the whole body before it can write, so the HTTP layer buffers it. Streaming the body straight to disk needs a writer that stays open across calls.

I am splitting the call into four: BeginExecutable(dir) opens a temporary file, AppendExecutable adds bytes to it, FinishExecutable(path, modelPath) applies the mode, makes the file durable and renames it, and DiscardExecutable removes an unfinished one. The open fd or handle and the temp path become members, and the destructor discards whatever is still open. On POSIX I pull the temporary-file creation and the chmod/fsync/rename tail out of WriteFileAtomically so the script path and the executable path share them. The script still writes in one go, so WriteScript stays as it is. Append writes in 64 KiB pieces, and Windows does the same with 0x10000-sized WriteFile calls. Any failed step discards the temp file itself, so the caller only needs to call Discard when it gives up on its own. On the HTTP side, HttpLimits gains a sink and a cutBody option so the body can flow into Append.

There are several edge cases. Begin must discard any earlier temp file first. Append and Finish must return false when nothing is open, including right after a discard. A missing model must still fail Finish and remove the temp file. dir may be empty, so the temporary file then goes in "./". The test fake NoFiles also has to implement the four new methods.

The tests should pin down the following. Begin, then Append in two uneven parts, the larger one bigger than one write piece, then Finish must produce the exact bytes with the model's mode & 0777 for each of the modes in the test. No temporary file may remain afterwards. A missing model fails Finish. A directory standing at the target fails the rename and leaves that directory in place. Discarding half way makes a later Append return false. In every one of these cases the directory must end up holding only its two expected entries. Begin into a nonexistent directory must fail.